The concurrent drill imports a fixed number of customers per run, taken straight from options.customers. On a fast machine or an optimised build, a run can finish before the import ever commits more than once. The other program then never gets to number a client in the middle of a run, and the drill still reports success even though it tested nothing. Each run should be large enough to span several commits on whatever machine runs it. The drill should fail outright when no client was numbered mid-run.

Today concurrentDrill builds the name set from options.customers times options.count, and each run writes an export of exactly options.customers rows. How long a run takes depends on the build and the machine, not on anything the drill controls. The import commits on its batch time, so a short run can start and finish between two commits. The other program's writes then all land outside our runs. At the end the drill counts those mid-run numberings in amidst and prints them, but a zero there passes silently. The cause is that the run size is fixed rather than tied to how long a run takes.

I want to size the run by time. calibrate() doubles the customer count, starting from options.customers, until one import into a fresh Workspace takes at least the requested number of milliseconds. It stops at a ceiling so it always ends. I ask it for 4 * CommitIntervalMs so a run covers several commits. If calibration fails, I pass its first message as the failure and the rest as detail. I also print the chosen count and its solo time so a reader can judge the drill.

Every later use of options.customers has to switch to the calibrated customers: the name set, the first-row arithmetic per run, the export range, and the expected stored count. Otherwise we would check only some of the names we imported. The zero-amidst case becomes a hard failure before the success message, so a drill that never overlapped cannot report success. Calibration also has edge cases to handle. Hitting the ceiling still returns a usable count even if the time target was missed. A first size of zero or less is raised to one. A test, or just a drill run, should confirm that amidst is above zero and that the stored count matches the calibrated customers times count.